An edit box switched to multi-line with EnableMultLine(true) still opens a single-line text entry when clicked. Enter cannot start a new line, and the entry covers only one line's band instead of the whole box. A multi-line box should open a multi-line entry that fills the box and lets Enter insert a line break. That break must reach both the edit text and the control title. Single-line boxes must keep behaving as they do now.

As I read it, MEdit probably opens its HeadlessTextEntry with the same style and rectangle whatever its multi-line setting: a single-line band. The multi-line flag seems to stop at the control and never reach the entry's style, so Enter cannot add a line. The fix is to carry the flag into the entry's style when the box opens it. For a multi-line box, the entry rectangle becomes the control inset by 6 across and 5 down, so several lines fit. Single-line boxes keep the band. I prefer this to handling Enter in MEdit itself, because the entry already knows how to edit text. Only the style and the geometry need to change. I still need to check that the committed text, newline included, is copied into both the edit text and the title.

The test covers both modes in one loop. For each mode it adds an edit and clicks inside it. It then checks GetStyle().multiLine and the exact rectangle: {28, 28, 252, 42} for single-line and {26, 25, 254, 45} for multi-line. Next it types "one", presses Enter and types "two". It expects "onetwo" for single-line and "one\ntwo" for multi-line, in both GetEditText and GetControlTitle. Between cases it removes the control and moves the pointer away, so the two cases do not affect each other.